The open and save picture dialogs show their type names ("すべてのファイル", "PNG Format", "ビットマップ", "JPEG イメージファイル" and so on) as fixed Japanese text. The per-type names are stored in the imaging layer's table of formats, so the translation tools cannot find them and the dialogs cannot be localised. They should be translatable like the rest of the interface, and the imaging code should hold no interface wording. Nothing visible should change without a translation: the same entries, in the same order (all files first, then PNG, BMP, JPEG, WebP, HEIF, AVIF), with the same patterns.

Today `PictureOpenFilters` gets its types from `OpenDialogFormats`. That function walks `PictureFormats()`, keeps the entries with `hasPixels`, and stable-sorts them by `openDialogPlace`. Each extension then becomes a filter labelled with the entry's `openDialogName`. `QtFilter` turns the name into text with `QString::fromUtf8`, so no translator is ever consulted. The name of the first entry, `kAllFiles`, is also a plain char array. The wording and the order therefore live in the decode table as two columns that only this dialog reads.

That is the cause. lupdate has no context to put strings from the decode table in, and the runtime has no lookup on the path that uses them. One option is to keep the columns and wrap them in QT_TRANSLATE_NOOP in place. That would give the imaging layer a dependency on Qt's translation machinery and on one dialog's ordering. I will move both facts into the dialogs file instead. A small constexpr table pairs each `PictureFormat` with its name, and its rows are written in the order the dialog has always used. The sort goes away and so does `openDialogPlace`. The current places run PNG 1, BMP 2, JPEG 3, WebP 4, HEIF 5, AVIF 6, so the rows follow that order and keep the same strings.

Every name, `kAllFiles` included, is marked with QT_TRANSLATE_NOOP under the context "tavistry::PictureFileDialogs". `QtFilter` calls `QCoreApplication::translate` with that same context, and the two strings must match exactly or nothing is found. The save dialog's single entry goes through `QtFilter` too, so it becomes translatable at no extra cost. The patterns and the layout of the description (name, a semicolon list in parentheses, then the space-separated list) stay as they are. With no translator installed, the text is what it was before.

The loop now looks up each row's entry with `FormatEntryOf`. It skips a missing entry, and it skips one without pixels, so a row can never offer a format without pixels. The cost is that a format with pixels added to the decode table later will not appear in the dialog until someone adds its row here. I will state that in a comment, and a test should catch it. `<algorithm>` and `<vector>` are no longer needed here, and `<QCoreApplication>` is.

Other places have to change with this. The format table loses its name and place columns, so the `PictureFormatEntry` struct probably needs those two fields removed. Any other reader of `openDialogName` or `openDialogPlace` needs a look. The project's translation sources will also need lupdate run so the new context appears.

A test should fix the exact output of `PictureOpenFilters` with no translator loaded. The first entry is the all-files name with every pattern, in order. Then comes one entry per extension: png, bmp, jpg, jpeg, webp, heic, heif, hif, avif. A second test should check that every table entry with `hasPixels` has a row in the dialog list and that no entry without pixels gets through. If a translator can be installed in the tests, a check that a translated name replaces the default one would cover the new lookup.